In the tunnel code, the token-version field on RedeemResponse and Binding is spelled TokenVersion, while every neighbouring field uses snake_case. Rename it to match, and make the store tests compile against the new spelling. Nothing in the wire format or the stored binding.json should change.

Both structs carry an int64_t named TokenVersion that maps to the "tokenVersion" JSON key. Every other field in them is snake_case: public_base_url, tunnel_id, issued_at, redeemed_at. The odd spelling spreads wherever the field is read. In the store tests, the TokenAnswer fixture sets r.TokenVersion = 3, and BindingOf copies r.TokenVersion into the Binding aggregate. Once the headers rename the member to token_version, both places stop compiling and need the same rename. No other logic in the test file changes.

The JSON key has to stay "tokenVersion". The binding is being moved to a declarative field record, so the key string now sits beside the member pointer, and renaming the member cannot change the serialized name. I still need to grep for any remaining TokenVersion users, probably the redemption and manager code. The existing round-trip tests should keep passing unchanged. They pin down that a redeemed binding with tokenVersion 3 is written to and read back from binding.json with the same value.